Pressing Tab to expand an abbreviation becomes slow on a very long line, such as one holding megabytes of minified markup, because the whole line is fetched and decoded on every keypress. Tab should stay quick no matter how long the line is, and expansion should still behave as it does now.

Today AbbreviationExpander::expand takes a range pointer over the caret's entire line and copies it into a QByteArray. It converts both halves to QString, and it scans `before` from the start to find the base indent. The fetch, the copy and the conversions cost time in proportion to the line length; the indent scan stops at the first non-blank. I plan to read only a window: at most MaxAbbreviationBytes before the caret, and four bytes after it, which is enough for the following UTF-8 character. If the abbreviation start lands at index 0 of a window that was cut short (windowStart > lineStart), the run is longer than any abbreviation, so I reject it.

The window may no longer include the line's leading blanks. So the editor needs its own way to get them: leadingBlanks walks from the line start with SCI_GETCHARAT and stops at the first non-blank. I also move isMarkupText after the expansion check, and compute `from` from the abbreviation's UTF-8 size. Tests should cover a long line with an abbreviation at its end, an indented abbreviation, and a cut window.